The schema test file, and several sibling sources in the tree, are not laid out the way our clang-format style expects. The problems include out-of-order standard includes, a missing own-header-first include, single-line case bodies, over-long lines and hand-aligned initializer tables. Running the formatter over the tree reshuffles these files and creates noisy, unrelated churn in otherwise small changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that future formatting checks are clean and reviews show only real edits.

This file tests scalar resolution for each built-in schema and the schema-name lookups. As it stands, the gtest header comes first, then a run of standard headers in the wrong order: `<vector>` and `<limits>` sit after `<optional>`, and `<limits>` comes before `<string>`. Last come the two korvel schema headers. The `schema_name` helper is a one-liner. The switch in `ResolveTest` puts three of its case labels, each with its `EXPECT_EQ` and its `break`, on one line. The comment on `ResolveCase::value` runs past the column limit. The name tables in the `SchemaName` tests are aligned by hand in a way the formatter would not produce.

Nothing here is a logic bug. The need is purely layout: the formatter's output and the committed text disagree, so any tool run produces churn. The fix is to apply the project's formatting rules rather than hand-tidy toward some other taste. Hand-tidying would drift again. The sibling files show what those rules are. Includes are sorted alphabetically within blocks, short case bodies go on their own lines, long calls wrap at the column limit, and braced tables are packed or split as the formatter decides.

For includes, I probably want "korvel/schema/schema.h" moved to the top as the file's main header, with the gtest and std blocks following. `<limits>` and `<vector>` go into sorted position, and "korvel/schema/resolve.h" stays in the last block. Moving schema.h first means it has to compile on its own without anything included ahead of it. That deserves a quick check, since this ordering is the one change here that could alter compile behaviour. The value comment wraps onto a continuation comment line aligned under the first. Everything else is whitespace and line breaks.

The parameter lists need care. In the `INSTANTIATE_TEST_SUITE_P` block, the formatter packs cases two to a line where they fit, so "12:30" and "1e400" share a line. It splits the tab and no-break-space cases apart because together they overflow. The `BuiltinNames` table is too ragged to align, so it becomes one entry per line. The `ExactMatchTakesOnlyRegisteredSpellings` table stays three columns but gets consistent alignment. The strings themselves must not change, especially the escaped "\xc2\xa0true" and the mixed-case names such as "Yaml.org,2002:JSON" and "YAMLorg2002". Those spellings are exactly what the case-insensitive lookup tests exercise. I also must not drop or reorder entries in ways that change coverage, and the `"core "` trailing-space case must keep its space.

Other files need the same treatment in the same pass. The schema source's name switch and its `kNames` table get reformatted, with the table packed two entries per row. The round-trip test file gets its include order fixed, a long `expanded_tag` return wrapped, its `scalar_data` switch split, and its `hard_texts` list expanded one string per line. The builder test gets "builder_script.h" moved after the standard headers and its long `BuildCase`/`ErrorCase` initializers rewrapped. Possibly other files are touched too, and I should run the formatter across the tree rather than edit piecemeal.

No new test is needed. The existing suites are the check: they should build and pass unchanged, with the same case names and counts. The one thing a formatting check in CI would pin down is that rerunning the formatter afterward yields no diff.